The Calendar item in the main menu only works if a calendar form happens to be a direct child of the main window. When there is none, nothing opens. The Calculator item is also weak. When no desktop calculator can be found, it just shows a message saying none is installed. Both menu items should always open a working tool. The calendar should open its own window, and the calculator should fall back to the application's own calculator pad instead of giving up.

Today runCommand treats mnuCalendar the same way as mnuDesktop. It looks up a window name in ownCommands ("frmWnl" for the calendar) and searches with findChild for a direct child of that name. It shows the child only if it exists, so the calendar depends on some form having been created under the main window beforehand. startCalculator tries the detached calculator programs, and when none starts it shows an information box. Meanwhile FormRules now opens field tools on F4 (text picker, date picker, calculator) through FieldTools. So a calendar window and a calculator pad probably exist as client tools I can call directly from the menu.

I'll give mnuCalendar its own branch that calls ShowCalendarWindow. In ownCommands I'll change its entry to an empty string, the same as the other commands that are handled in code and map to no window name. mnuDesktop keeps the findChild path. In startCalculator, the loop over desktop programs stays as it is. The message box becomes a call to ShowCalculatorPad, so a machine without a calculator still gets one. I need the two tool headers, setcal.h and wnl.h. I still have to check which of them declares each function and how they parent their windows. Tests should check three things: the Calendar menu opens a window even with no frmWnl child, Desktop still uses the child lookup, and the calculator fallback opens the pad instead of a message.